The small generator program that writes HEIC/AVIF test images into a folder describes each image with a struct named TSpec and variables named spec/specs. "Spec" reads like a test specification or a format spec. It does not say that each entry describes a generated fixture file. Anyone reading the tool or the tests that use its output has to guess what a "spec" is. I want the naming in this generator to say plainly that each table entry is a test fixture to be produced. The generator's behaviour and output must stay exactly the same.

The program works from a table in main. Each element holds a file name, a heif_compression_format, a width and height, an alpha flag, an orientation, a thumbnail box size, an odd-thumbnail width and a detail flag. Make(folder, spec) takes one element, gets an encoder for the format and builds a Quadrants image. It encodes the image with the chosen orientation, optionally adds a thumbnail and an odd-sized extra image, then writes the result to folder + "/" + name. main loops over the table, counts failures and returns 0 only when every file is written. None of that logic is the problem. The only issue is that the type TSpec and the names spec/specs describe the entries vaguely.

What these records really are is fixtures: concrete files that tests load later. Calling the type TFixture, the table fixtures and each element fixture makes the loop read as "make every fixture". It also makes the "%s not made" message line up with what it names. I'm keeping the T prefix so the type still matches whatever naming convention the rest of the project uses for structs. A longer name such as TTestImage was another option. But "fixture" is the usual word for a pre-generated test input, and it covers the thumbnail and extra-image settings as well as the image itself.

This is a pure rename, so the edge cases are mostly about not changing anything by accident. The aggregate initializers in the table depend on field order, such as {"tile.heic", hevc, 64, 64, false, 1, 0, 0, true}. The fields and their defaults, including detail = false, must keep their order and values. Only the struct's name changes. Every use of the parameter in Make has to move to the new name in one go: the format, orientation, width, height, alpha, detail, thumbBox, oddThumbW and name accesses. If one is missed the build breaks, which is at least loud. The call Quadrants(fixture.oddThumbW, fixture.oddThumbW, false) keeps its square shape. The thumbnail call only changes its argument name.

Outside this file, TSpec is probably local to this generator since it is defined next to main. Still, I'll search the project for TSpec to make sure no header or build script refers to it. Docs or comments that say "spec" about these generated images probably need the same wording change to stay consistent.

For testing, there is no new behaviour to check. What matters is that the generator compiles and, run against an empty folder, produces the same set of files as before with exit code 0. Any existing tests that decode those images, checking dimensions, alpha, orientation, thumbnails and tiles, should pass unchanged. That confirms the rename did not shift any field or drop an entry.